Three gaps in the retiming flow need closing, along with tests for each. First, running the nimbrel step does not mark the pipeline registers in the environment, so later stages cannot tell they exist. Second, when the retimer has no timing models defined, retiming should still build the timing netlist for the default corners, as a normal retime does, and log a debug line saying "No retimer timing models defined". Third, with `velmo_enable_post_fit_hep_refresh` turned on, post-fit retiming should refresh the timing netlist before retiming, so the retimer does not work on stale data.

The retime tests already cover the basics. A disabled retimer and emulation only produce warnings and still succeed. An always-rebuild run deletes the disk copy and recreates the netlist through `get_hov_utility_or_create_if_necessary(0, 3, [...`, where the bracketed argument is probably the retimer's own corner list. Post-fit retiming, once `wexan_enable_post_route_yun` is on, calls `YUN_UTILITY::retime(true, false, true)` directly. There are three gaps. `nimbrel()` never sets the environment's pipeline register flag. Nothing handles a retimer that has no timing models. And there is no way to rebuild the timing netlist before post-fit retiming.

For nimbrel, the change is small. `expert->nimbrel()` should set the flag before the stage returns. I'll extend the disabled-retimer test to check that `get_pipeline_register_flag()` is false first and true after `nimbrel()` returns true. That pins down both the starting state and the transition.

For missing timing models, I could fail retiming or skip the netlist build. Both would break designs that simply never defined retimer models. Building for the default corners is the better fallback. In the always-rebuild test, I'll script the host's no-timing-models query to return true. The test then expects the call to take the fixed form `(0, 3, 5, false, false, true, true,` rather than the bracketed list, plus a debug line "No retimer timing models defined". I'll clear recorded calls first so the sequence only reflects this second retime. I still need to check where the retime code builds its corner arguments, and whether the query is made once per retime or cached.

For the post-fit refresh, the new option gates a step that runs before `retime`. It marks the atom netlist as modified with `-1`, then recreates the hov utility with the same default-corner arguments. A strict call sequence in the test fixes that order. I'll clear calls before the scripted failing retime, so the earlier off-by-default call doesn't match by mistake. Scripting `retime` to fail also shows that the rebuild happens even when retiming later fails. The option presumably needs registering in the config table, and the retime path needs a check of what "modified" flags it passes.